The column statistics panel describes every record in the table, even when a filter hides some of them. Its figures then disagree with what the grid shows. Statistics should cover only the records the current filter shows, and that behaviour needs a regression test.

The test I am adding belongs to the ColumnStatisticsTest fixture. Its table has five slots: slots 0 and 2 hold "b" in column 0, and slot 4 holds null. I restrict the view with ShowOnly to exactly those three slots. Then computeColumnStatistics on column 0 should report 3 records, 1 null and 1 distinct value, and the top values should be only "b" with a count of 2. Column 1's sum should come out as 1.5, not the whole table's sum. This checks that the computation walks the shown records and does not fall back to the raw storage.

The same view-versus-storage question comes up elsewhere in this work. Replace under a filter and the statistics panel's filter note both have tests that expect the shown records only. This test keeps the core computation itself honest, without the UI. It exercises nulls, distinct counts, top values and a numeric sum together. Together these cover counting, grouping and arithmetic over the filtered set, so a regression in any one of them is caught here.